The benchmark runner lacks two things we now need for the report cases. It cannot measure memory, so we cannot tell how much a case such as writing a report costs in resident memory. It also runs every case on every run, which means a case that takes a long time, like the drivers' jobs over the whole file, slows down each routine run. We want the peak resident memory of each case shown in the text report and in the JSON. We also want slow cases to run only when named with --case. Finally, a case should be able to hold its whole action to its own time target, not only the shared one.

Right now runCases skips a case only when --case names were given and this case is not among them, so an empty list runs everything. I'm turning that into one condition. With no names, a case runs unless its onDemand flag is set. With names, it runs only if it is named. A case marked onDemand can still be run by naming it. The --case help text should say that long cases run only this way. I'd rather have a per-case flag than a separate "slow" option, because it keeps the choice next to the case definition.

For memory I reset the process peak just before a case's set-up and read it once after all the fixtures have finished. Every result row for that case then carries the same peakMb. The reading is per case, not per firm, because the set-ups on all the firms come before the runs on any of them within the one case. It is also process-wide. Whatever earlier cases left resident still counts, so the figure is measured from where the process stands, not from zero. I'll say that in a comment. When the system can't report a peak, peakMemoryMb returns nothing. I map that to -1, which the report prints as "-" and writes to JSON as null. How the reset and the read work on each platform still needs a look.

Each Result now also takes the case's wholeTarget, so missed() checks against it, and the report notes any target that differs from the default. Tests should check three things. First, an onDemand case is skipped by default but runs when named. Second, a whole time between 50 and 500 ms counts as missed for an ordinary case but not for report_first_page. Third, a peak that can't be read comes out as null.